The SeventeenthWaitingReportIsRefused console-output test fills stderr's pipe with a run of dots that has no line ending. This leaves the pipe holding an unterminated line rather than a complete first line followed by reports. The filler should form a properly terminated line, so the test sets up the state it intends to exercise.

The test shrinks stderr's pipe to at least 4096 bytes and reads back the real size with F_GETPIPE_SZ. It then writes exactly that many '.' bytes so the pipe is full before vykVzqInit is called and sixteen reports are queued. The comment says the filler is meant to be a first line that holds that report. A stream of dots with no newline is not a complete line, though. Whatever reads the other end of the pipe probably sees a partial line that merges with the next output, which muddies what the test checks.

I am keeping the total at exactly `size` bytes, because the point is to fill the pipe completely. So I build `size - 1` dots followed by a newline and keep the assertion that write returns `size`. The filler still occupies the whole buffer, but now it ends on a line boundary. The sixteen-waiting and seventeenth-refused checks that follow need no change.